The About box is still written in an older style that no longer matches the rest of the game. Its class name, its control names and its constants use a different naming scheme, the class sits outside the project namespace, and it still uses the old names for the version information and the side-window header. It also draws its etched separator by overriding painting, while the main window builds its separators from ordinary child widgets. Bring the About box in line with the project's conventions so it reads like the rest of the code. The dialog must look and behave exactly as it does now.

Right now the About box class is `frmAbout`, declared at global scope. Its controls are `picIcon`, `lblTitle`, `lblVersion`, `lblDescription`, `lblCopyright` and `cmdOK`, with object names to match, and the file constants are `kDescription` and `kProgramIcon`. The constructor reads the title, version and legal notice from `app_info::Title`, `VersionMajor` and the other members. Each control is built by hand with `new QLabel`, `setObjectName` and `setGeometry`. The etched separator comes from a `paintEvent` override, which fills a white rectangle from (8,192) to (378,193) and then a grey one from (6,192) to (377,192).

The rest of the code has already moved on. The start-up code pulls in `namespace stonerush` with a using-directive, uses `appinfo::title`, `versionMajor` and `legalNotice`, and constructs `SplashWindow` rather than the old splash class. The main window layout uses camelCase helpers and `m_` members. The side-window header now lives under `windows/`. This file is the one left on the old names, and it will stop compiling once `app_info` is gone. So I put the class in `stonerush` and rename it. I rename the members to `m_iconLabel`, `m_titleLabel` and so on, initialised to nullptr in the header. The constants become `description` and `programIcon`, and the private helpers become `layOutControls`, `makeTextBlack`, `disableMainWindow` and `pauseRunningGame`. The object names change too, to `iconLabel`, `okButton` and the rest. The five labels repeat the same three calls, so a small local `makeLabel(parent, name, geometry)` removes that repetition without hiding anything.

For the separator I drop the paint override and use two plain horizontal `QFrame` lines, as the main window does. The main window's `addSeparator` is tempting, but it sits in an anonymous namespace in another file. It also draws two one-pixel lines in the palette's Dark and Light roles across one x range. The About box line is a two-pixel white line from x=8 and a one-pixel grey line from x=6, with fixed colours. Reusing that helper would change the look, so I keep a local `addLine` that takes a rectangle and a colour. It sets the frame's line width to the rectangle's height, so the line probably fills the whole frame.

Getting the geometry exactly right is the delicate part. The inclusive QPoint corners turn into white {8,192,371,2} and grey {6,192,372,1}. The old code painted white first and grey second, so grey covered the top row of the white. Sibling widgets stack in creation order, so I create the white frame first and then the grey one to get the same overlap. The old comment said the white line sat "just beneath" the grey one, which was a little loose, so I rewrite it to describe what is actually drawn. Neither line overlaps any label: the description ends above y=192 and the copyright label starts at y=200.

Other code has to follow. The header loses `paintEvent`, and the source drops the `<QPainter>` include and gains `<QFrame>`. Whatever creates the About box, probably the main window's Help menu, needs to construct the new class name, and that still needs a look. Anything that finds these controls by object name, such as tests or style sheets, must switch to the new names.

A test should construct the dialog with a stub host and check a few things. The fixed size should be 382 by 239. The title should read "About " followed by the app title. The version label should read "Version major.minor.revision". The OK button should be the default and accept the dialog, and tab order should run from OK to the icon. It should also pin the two separator frames to the exact rectangles and colours above, and render the dialog to check that the pixels in rows 192 and 193 match the old drawing.